When a run of line segments is drawn again, the ends are compared against a kept copy every time. Callers that keep their ends unchanged between repaints pay for that comparison on every repaint. Those callers need a way to say their ends have not changed, so that repeated segment drawing costs less and stays correct when ends do change.

Today CDC::DrawSegments hands the ends to LineRuns::Draw. LineRuns::Draw writes a run again from its record only while the ends equal a kept copy and the state (origin, clip, size, pen pattern) is the same. So every repeat reads the whole ends array and the copy. For a caller that keeps its ends, such as a plan whose LineEnds stay put until it is made again, that read is wasted work. Repaints that fill a chart in between also push both arrays out of the cache. I want the caller to pass a stamp that stands for these ends. NewSegmentsStamp hands out a stamp no thread has been given before, and 0 means no stamp. The parameter defaults to 0, so existing callers are unchanged. I think a stamp is a better fit than a hash, because a hash would still read every end.

The stamp only stands for the ends. The state must still be checked. So must where the run starts in the array and how many lines it has, because one stamp can cover a part of the same array. A run kept without a stamp and later given one has to fall back to comparing the ends, and so does an old stamp reused after newer ones. The test should pin down in-place edits under a new stamp, edits with no stamp, a subrange, clipping, and cycling through more origins than the table tells apart. Each case should match drawing without shortcuts.